Old documentation pages place `<noscript>` fallback text inside running paragraphs. Today that text breaks out onto its own block line, while browsers with scripts off show it inline with its surroundings. Pages should lay out as they do in browsers.

The default element rules in the stylesheet list `noscript` with the block-level elements, next to `plaintext` and `hr`. So "one <noscript>two</noscript> three" breaks into separate lines. A browser with scripting disabled renders the contents, and the element is not a block there, so the text flows inline with the words around it. I have nothing that runs scripts, so the no-script view is the correct one.

The fix is to take `noscript` out of the block list. I must not move it into the `display: none` list, because then the fallback text, which is the useful part, would vanish. With no rule it falls back to the inline default, as other unlisted elements probably do. The test in `OldDocumentationPagesMeasureAsInBrowsers` should fix "two" and "three" to the same top offset as the paragraph line, which pins the layout as inline rather than just checking that the text shows.